Both image tab dialogs (Type1 and Type2) declare and bind the same five sliders themselves: tint, colour, sharpness, blue balance and red balance. The shared base class handles their ranges but not the controls. Binding these shared controls should happen once, in the common base, so the two tabs cannot drift apart.

Today CImageTwinDlg holds the shared values and sets up slider ranges in SetUpShared. Each derived dialog still owns its own CSliderCtrl members for tint, colour, sharpness, blue balance and red balance. Each one also calls DDX_Control for the same IDs 21061, 21058, 21055, 21042 and 21067 in its own DoDataExchange, which it starts with CDialog::DoDataExchange. That is duplicated state. The base cannot reach the controls it configures without help from the subclass. I'll move the five members into CImageTwinDlg and give it a DoDataExchange override that chains to CDialog and binds them.

Each derived DoDataExchange then calls CImageTwinDlg::DoDataExchange first. It keeps only its own bindings: the reset combo in both, plus green balance, gamma and the other controls that only Type1 has. The same control ID must not be bound twice in the chain, so the derived copies have to go. The picture tabs share the same pattern, and I'll treat CPictureTwinDlg the same way. A test should check that both dialogs still attach all five sliders and that the base setup reaches them.